When saving a folder change fails, the folders on screen can end up out of step with what the folder file holds. Each caller undoes its own edit by hand, and some undo nothing. A failed save should leave the screen showing what a restart would show, so the player can simply make the same change again.

Today some callers of saveFolders put things back on their own after a failure. addFolder removes the folder it appended, duplicateArmyList removes the copy's id from the folder, and deleteArmyList calls putBack. These undos only reverse the caller's own edit. They assume the in-memory folders matched the file beforehand. When that assumption fails, for example after an earlier failed write or during the second save in the delete path, the screen drifts from the disk. The fix is to keep a record of the folders as the file last held them. loadFolders fills that record on a successful read and clears it when the file is missing, empty, undecodable or has no folders. saveFolders updates it right after writeWhole succeeds. A new saveFolderEdit wraps saveFolders, restores the folders from that record on failure, and rethrows.

I restore from the stored state instead of keeping per-caller undos, because one path then covers every edit, including importArmyList, which previously undid nothing. The callers lose their hand-written undos and switch to saveFolderEdit. In the delete path the rollback save also goes through it. If that save fails as well, the folders fall back to the file's contents, and the roster is left in no folder. Tests should compare the folders on screen with the folders a freshly started controller loads from disk, after a failing write, for add, duplicate, import and delete.